Expressions that mix string literals with control-character literals, such as `S := 'a' + ^M^J + S;`, are misread by the analyzing parser. It reports messages and counts the variables around them wrongly. Such code should parse cleanly, and every use of `S` should be counted.

Today `TAnalyzeParser::Factor` keeps its own copy of the factor grammar as a switch. `ptPointerSymbol` is sent to `Designator()`, so a caret that starts a control character like `^M` is taken as a pointer designator. Any factor kind the switch does not list is skipped silently by the default branch. The real cause is the duplication: the copy has drifted from what the grammar accepts. The only special case the analyzer needs is recording string literals outside a uses-clause in-path. So I keep that one case, sending it to `ParseCharString()` when `FInUnitPath` is false, and hand everything else to `TTypeParser::Factor()`.

Two things still need a look. In-path strings used to go through `CharString()`, and I need to confirm the base `Factor` handles them the same way. I also need to confirm the base handles control characters and the unary prefixes that the old nest guard covered.

`ParseCharString` walks a concatenation chain on its own, so it must also consume a caret plus its letter when `AtControlChar()` holds. A test on `'a' + ^M^J + S` should check that there are no messages and that `S` is counted twice.